The creature area is missing several screens. Creature spells/powers, creature conditions and creature fields cannot be opened, and the creature templates dialog only reports that it is not built yet. Users need to reach these screens and the "CreatureSpells" command from the shell. Choosing creature templates should open the real dialog and return whether the user confirmed it.

Right now CreatureScreens::Install offers the attacks and abilities screens to ScreenService and installs the ability picker, and nothing else. In the core services file, ShowCreatureTemplates just calls NotBuiltYet and returns false. The core layer can't include the creature screens directly, so I'll use the same pattern as the ability picker. Core holds a static std::function that InstallCreatureTemplates sets, and ShowCreatureTemplates calls it. If nothing has been installed, ShowCreatureTemplates returns false instead of crashing, so a build without the creature module still returns false as it does now. The header already needs a declaration for InstallCreatureTemplates, and it probably needs <functional> too, which still needs a check.

On the creature side, I'll offer TformCreatPowers, TfrmCreatureConditions and TformCreatureFields. I'll register an own command "CreatureSpells" that activates the screen by its class name "TformCreatPowers", and I'll hand TformCreatureTemplates::Execute to core. The command's string has to match the class name that OfferClass registers, which still needs confirming. A test should check two things. First, ShowCreatureTemplates returns false before anything is installed and returns the dialog's result after. Second, running CreatureSpells opens the powers screen.